The playback header has moved out of the engine directory into its own playback area. The playback module now also has a top-level `replacePlaybackBuffer`, alongside the foundry one. The preview-install path still points at the old header location, and its unqualified call becomes ambiguous. It needs to build against the new layout and keep routing finished previews through the foundry's buffer replacement.

Right now this file includes "engine/Playback.h" and calls `replacePlaybackBuffer (engine, std::move (audio))` without qualification from `installPreviewBuffer`. Playback now lives under "playback/". The foundry access layer's `replacePlaybackBuffer` has become a thin wrapper that forwards to `quorvalen::replacePlaybackBuffer`. That puts two functions with the same signature in scope: one in `quorvalen` and one in `quorvalen::foundry`. An unqualified call from inside the foundry namespace would probably resolve to the foundry one by lookup order, but I'd rather not depend on that. The header path has to change regardless.

I'll switch the include to "playback/Playback.h" and qualify the call as `foundry::replacePlaybackBuffer`. That keeps the preview path going through the foundry access layer, which stays the single point of entry from foundry code. I could call the top-level function directly, but that would skip the layer this file is meant to use. A test should check that installing a preview stops any playback of the owned buffer, meaning playback with cache id 0. It should also check that the new buffer is then installed and ready to play.